A UTF-8 text file that has even one stray invalid byte, such as a damaged copy or a line pasted from somewhere else, is no longer read as UTF-8. The importer falls back to guessing a single-byte Cyrillic code page, so the whole text turns into mojibake. Such files should still load as UTF-8. Only the few broken bytes should become replacement characters, and the reader should be told that the text was damaged. Real windows-1251 texts must keep being read as before.

Right now decodeText returns UTF-8 only when checkUtf8 says the bytes are not Invalid. Anything else goes to detectCyrillicCodePage and a single-byte decoder. That test is all or nothing: one bad byte in an otherwise clean UTF-8 Bulgarian text sends thousands of well-formed two-byte letters through a code page, and every one of them becomes garbage. What I need is a tolerance check between the strict test and the code-page guess.

My approach is to scan the bytes and count well-formed multi-byte sequences against faults. A lead byte 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 must be followed by the right number of continuation bytes that are still inside the buffer. Any other byte at 0x80 or above counts as bad and I step one byte past it. I accept UTF-8 when there are at least 8 good sequences and bad × 50 ≤ good. This works because single-byte Cyrillic almost never forms even one valid sequence. A windows-1251 Cyrillic letter is in the 0xc0–0xff range, and the byte after it is typically another letter or ASCII, not 0x80–0xbf. So a real code-page text scores near zero good, and the floor of 8 stops tiny files from being judged on noise. I keep the check loose: no surrogate rejection, and no overlong rejection beyond not taking 0xc0 and 0xc1 as lead bytes. QString::fromUtf8 already turns whatever is malformed into U+FFFD, and the count only has to tell the two kinds of file apart.

The result needs a way to carry the damage, so LoadedText gets a damaged flag, and import and opening paths should surface a warning; those callers still need a look. The test should take a repeated Bulgarian sentence in UTF-8, insert 0xff once, and expect encoding "UTF-8", damaged set, exactly one replacement character and length text+1. The same text in windows-1251 should still decode as windows-1251 with damaged unset.